The view's drags learn whether to double-buffer and whether to keep the extents boxes from hook functions. The view dialog installs those hooks when it is made, so the behaviour depends on whether that dialog was ever built, and tests have to fake and reset the hooks. The two boxes' settings should be plain per-view state that the drags read directly, with double-buffering on by default and after the dialog is disposed of.

Right now MakeChangeDlg calls InstallViewDialogHooks, which puts the dialog's "Double Buffer" and "Extents" boxes into the view's event hooks, together with the refreshes of the query and colour dialogs. The Extents state is also kept as bit 0x1 of vd->dialogFlags. So a view that never had its transform dialog made gets whatever the hook table holds. Tests stub ViewEventHooks()->doubleBuffer and ->extents and clear them in TearDown. I want two per-view fields, dragDoubleBuffer and dragExtents, that the drags read directly. The dialog writes them in CB_ChangeView. AllocViewData sets dragDoubleBuffer to 1 because the box starts checked. On WE_DISPOSE, EF_ChangeView sets it back to 1, since without the dialog the drags double-buffer.

With that, the header loses InstallViewDialogHooks and its comment. The dialog no longer includes the colour, query, layers and other operation headers except dlgview, or viewevents. The other hook wiring, like the query and colour refreshes, probably moves elsewhere (the dialog table), and that still needs checking. dialogFlags keeps only VIEW_PENDING_MODIFY. The tests should check that dragDoubleBuffer starts at 1 and dragExtents at 0, that toggling each box changes its field, and that a click with no motion follows dragExtents.